The host material operations table exposes only texture get/set. Callers that need to work with material channels cannot do so through it. These operations include enabling or disabling a channel, reading channel data, checking attachment, messaging, comparing, updating, finding textures and signalling changes. Material channels should be fully usable through the same operations table.

Right now materialOps() builds a static HostMaterialOps with just two entries, textureMaterial and setTextureMaterial. The struct is probably being widened elsewhere with slots for channel handling: enabled state and its setter, channel lookup, channel data, attachment, messaging, comparison, update, texture lookup and change notification. Those functions live in a material_channel namespace declared in host/table/material_channel_ops.h. I include that header and fill the aggregate initializer with the mc:: functions, using a local namespace alias to keep it short.

Aggregate initialization is positional. The order has to match the member order in HostMaterialOps exactly. If the signatures happen to coincide, a mismatch would still compile and quietly call the wrong function. I need to check the struct definition and the header together. A test should fetch materialOps() and check that each channel slot is non-null. It should also check that a few calls, such as toggling setChannelEnabled and then reading channelEnabled, round-trip through the table.